In the account tests, the case checking that a login carries the login reply's user IP whatever the refresh returns spells out the whole login-from-the-centre flow inline. That repeats setup other tests need, so it should call one shared helper instead.

Inside its loop, this test opens the login dialog from the centre and asserts that it opened. It then scripts a single "Public/login" reply built from `data`, scripts "User/getuserinfo" to return `fresh`, types "1001" and "secret", and taps "登录". This sequence is the standard way into a logged-in state, and other account tests probably repeat it. So I move it into a fixture helper, `loginFromCentre(data, fresh)`, that does exactly those steps. Keeping the per-case tweaks to `data` and `fresh` in the test keeps the case's intent readable.

The helper must keep the `ASSERT_TRUE` on the opened dialog so a missing dialog still stops the helper. Because that check is inside a helper, any caller that needs to stop on it probably has to look at the fatal-failure state. The test's expectations stay as they are: exactly one refresh request, stored account info equal to `fresh`, and the analytics check on the login reply's IP.